Rendering a bevel preview into a result that is reused from one render to the next is slower than it needs to be. Before any shading, the whole picture is copied into the result on one thread, and then the worker threads read those same rows again. It is one serial pass over the full image, and the rows have left the cache by the time they are shaded. The copy should share the threads the shading already uses. The output must stay byte for byte what MakeButton produces, including any bytes around the pixel rows and when the reused result holds junk.

Today CBevelPreview::Render calls KeptHeights and then CopyPicture. CopyPicture either memcpys the whole picture into a result of matching file size or calls result.Copy. After that, CBevelPoints::Shade runs ForEachPoint, which hands each band to RunBands, and shades every kept pixel whose height is not 0. The copy is one memcpy over the whole file on the calling thread, done before any band starts. On large previews that pass is serial, and each band then touches its rows again after they have been pushed out of the cache.

My plan is for Shade to take the picture as a source. Each band's RunBands callback first copies its own rows, from Row(rows.first) for stride times the row count, and then shades them. The copy is split across the threads and is warm in the cache when shading reads it. The bytes before the first row and after the last row are copied once on the calling thread. I find the row block from Row(0) and CDIB::Stride24(m_nColumns), which probably assumes Row(0) is the lowest row in memory. That needs a look against how CDIB lays rows out. If there are no bands, or heights has no bits, the whole file is copied and nothing is shaded, because a height of 0 leaves the pixel alone anyway. A band with an empty row range copies nothing. The per-band scheme also relies on two things I should confirm: that a band's points all lie within its RowBand rows, and that ShadeBandPixel writes only image.Row(y). Otherwise one thread could shade bytes another thread has not copied yet.

To reuse the per-band loop without duplicating it, I pull the inner loop of ForEachPoint into a VisitBand helper that takes the visitor by reference. ForEachPoint and WriteEach keep their behaviour, and Shade can run its own RunBands that copies and then visits.

In CBevelPreview, Render only calls result.Copy(m_picture) when the result cannot be reused, and leaves the rest to Shade. The reuse test becomes SameBlock, which checks the file size as well as the width and height. Shade asserts that the image matches the mask's size, so a block that only matches in length is not enough. CopyPicture switches to SameBlock too. The declaration and its comment in the header need updating for the new picture parameter.

The test should render each case twice: once into a fresh CDIB, and once into a CDIB reused across steps and sometimes overwritten with random bytes. Both must equal MadeButton. The pictures should carry padding before and after the pixels, so a render that skips those bytes shows up, and thread counts should vary so the row split changes.